When the current cell moves in the string grid, parts of the screen that depend on the old position are not redrawn. The row indicator in the first fixed column stays on the old row. Headers that mark the active cell keep highlighting the previous column and row. The selection rectangle leaves a trace. Rows with vertically merged cells, and cell borders drawn by the application through OnGetCellBorder, show stale painting. The thin scroll controls do not update. After any cell move, the display should show the new state right away, without waiting for an unrelated full repaint.

Today SelectCell checks whether the move is allowed, skipping disabled rows when FUseEnabledRows and the navigation setting call for it. It then deals with the inplace editor and goes straight on to the row-change notifications. By the time it knows the move succeeded, the old Col, Row and Selection are already lost. Nothing repaints what depended on them, and the base grid probably redraws only the cells it considers selected. So I record oldSel, oldCol and oldRow just after reading cacheText, before the editor handling, and after a successful result I invalidate precisely what changed. All of this is guarded by HandleAllocated.

The row indicator needs two cells repainted: column 0 at oldRow and at ARow. That only applies when FRowIndicator is set, not Empty, and FixedCols() > 0. For FActiveCellShow I call RepaintActiveCellHeaders from the old cell to the new one. If the selection's anchor corner differs from the old cell in both column and row, I also call it for that corner, checking it lies within ColCount and RowCount first. With FSelectionRectangle I invalidate the old selection rectangle, but only when its Right and Bottom are still inside the grid.

Vertically merged cells are the costly case. If any column has a y-merged cell at the old selection's top row or at ARow, repainting single rows would cut the merged block, so I call Invalidate on the whole grid. I chose that over working out each merge's extent, which would add complexity for a case that is probably rare. Without merges, an OnGetCellBorder handler can paint borders that depend on selection, so I repaint each row from oldSel.Top to oldSel.Bottom. Last, vscrlctrl and hscrlctrl are invalidated when they exist.

The bounds checks matter because the row or column count may have shrunk since the old selection was made, and Top can be negative. A test should move the cell with the indicator, the active-cell headers and the selection rectangle enabled, and check that the old row's indicator and the old headers get repainted. It should also check that a move touching a y-merged row invalidates the whole grid, and that an old selection outside the current grid size causes no out-of-range repaint.